The serve command's remote control admits any client that reaches its address, and there is no way to limit which machines may drive the instrument. Serve should take an `--allow` list of addresses or networks and an explicit `--vxi11=yes|no`. Its help must name both, so users can find them.

The help test checks that the CLI help names every command and option by its exact usage text. For serve it expects "serve [--listen ADDR:PORT] [--idle-timeout S] [--vxi11] [--restore] [--save]". Serve's USAGE string now gains `[--allow ADDR[/BITS],...]` and spells `--vxi11` as `[--vxi11[=yes|no]]`. The old expected string would no longer be found in the output, so the test would fail. I update the expected word to the new usage, split over two adjacent literals to keep the line length. It has to match the USAGE text character for character, including the spaces between brackets.

The test pins down only the help wording. It does not test that `--allow` parses, that a bad list is refused with a message, or that `--vxi11=no` turns VXI-11 off. Those are probably worth their own tests in this file: an allow list that does not parse should stop serve with an error instead of serving. The desktop program's usage also gains `--allow`, and its help test likely needs a look too.